Edit fields behave differently depending on which display driver runs the program. The Qt driver converts CR LF line endings, maps selection offsets and names fields from the label just before them by itself, so every other driver has to repeat that work or gets it wrong. A field with no label before it ends up with no accessible name. The message box always asks Retry or Cancel. Line endings, selection offsets and field names should behave the same under every driver. The box should offer the answers the program asks for.

Right now the Qt driver owns the line-ending rules for edit controls. `TextProperty` picks "plainText" for `MultiLineEdit`. `DriverSetText` and `DriverTypeText` replace CR LF with LF before handing text to Qt. `DriverEditText` turns LF back into CR LF for multi-line fields. `DriverSelectText` walks the widget's text with `Position`, counting each '\n' as two, to turn the program's offsets into Qt's. Labels are found by `NameByLabel`, which takes the sibling just before the field in the parent's child list and makes it the buddy if it is a `QLabel`. All of this is knowledge about the program's side of the contract, not about Qt. Keeping it here means the web driver has to do the same work in JavaScript or get it wrong.

I want the driver boundary to speak one form. Drivers see LF-only text and offsets already in their own counting. The shared layer converts on the way in and out. `SetWindowTextA` will pass edit text through `DriverLines`, and `GetWindowTextA` will wrap `DriverEditText` in `ProgramLines`. EM_SETSEL, probably in `ControlMessage`, has to map its offsets with `DriverOffset` before it calls `DriverSelectText`. Whatever feeds `DriverTypeText` also has to hand over LF text. That done, this file drops `IsMultiLine`, `Position` and every `replace` call. `DriverEditText` just reads the property and converts it to Latin-1, still getting '?' for characters outside it. `TextProperty` no longer guards against a null window, but both its callers reach it only after `WidgetOf` has given back a widget.

For naming, guessing from sibling order breaks as soon as creation order and layout differ. The control will carry its label window. When `control->label` maps to a `QLabel`, that label becomes the buddy. Otherwise the field gets `AccessibleName(control)` as its accessible name, so an unlabelled field is no longer nameless. The web driver's `web_control_add` takes the same label and name, so both drivers name fields the same way. Only edit controls get this: `DriverCreateControl` returns right after setting the focus policy when `IsEdit()` is false.

Measuring changes in the same direction. `DriverMeasureDialogFont` measured one fixed alphabet string. `DriverMeasureText` measures whatever text the caller passes, using `TemplateFont(dialog)`. It returns the width as a double together with `metrics.height()`. The web side splits this into `web_text_width` and `web_line_height`. The caller that worked out dialog units from the old measure needs a look, since it now has to pass its own string. `DriverMessageBox` gives way to `DriverAsk`, which takes a `Question` and adds buttons from `q.yes` and `q.no`. The no button is the escape button. The function returns true only if the yes button was clicked.

Edge cases sit mostly in the shared conversion. `Position` stopped at the end of the text. A direct `QTextCursor::setPosition` with an offset past the end is not clamped the same way, so `DriverOffset` must clamp, and I need to check that it does. An offset that lands between CR and LF has to resolve to a sensible position. A lone CR or a lone LF in program text needs a defined result. Single-line edits go through the same conversion, so their handling needs checking as well.

Tests should pin down these things:
- A round trip through `SetWindowTextA` and `GetWindowTextA` on a multi-line field gives back CR LF.
- EM_SETSEL after a line break selects the same characters the program counted.
- An offset beyond the end is clamped.
- A field with a label control gets that label as its buddy, and a field without one gets an accessible name.
- The question box returns true only on the yes answer, and escape counts as no.